The "count weekends" option can only ever leave out Saturday and Sunday. Users want the days off to be their own: a different weekend, a region's public holidays, extra working days. The main window also has to remember that choice, so that day counts and the month window's holiday marks follow it.

Today MainFormState keeps only chkIncludeWeekends. When it is off, a count drops Saturday and Sunday and nothing else, and ComputeRequest's countWeekends comment says "only Monday to Friday count". The form needs two things for the working days dialog. One is the choice as the user made it, a holidays::WorkingDaysChoice, which is read, saved and shown again. The other is the work calendar built from it, a shared_ptr<const holidays::WorkingDays>. I keep them separate because a saved choice can fail to build, for example when a region is missing from the rule file or a file is gone. In that case the choice must survive so the dialog can show it and Quit can save it again, while the pointer stays null. Null means Saturday and Sunday off and no holidays.

The pointer is shared and immutable, so ComputeRequest can borrow a raw pointer that outlives the call, and the month window can read the same object. Other code still has to change: reading and writing the working days file beside the settings file, Reset deleting that file, and a message explaining a failed build once start-up completes. Tests should check that a null pointer behaves exactly like today's weekend rule. They should also check that a choice that cannot be built survives a save and reload.